The desktop program cannot convert a results file from the command line. Running it as "frostwick /o FILE" should write the text export beside the file (".sav" becomes ".csv") and exit, without a window or display. It should do exactly what frostwick-cli convert does, so scripts and shortcuts get the same result either way.

Today the whole "Summary File" step sits inside the convertOne lambda in runConvert. It computes summaryFileName(file), refuses when the target equals the file (a name without ".sav" would be overwritten by its own export), and otherwise calls convertResultsFileToText. The desktop main has no path to this at all. So I move the refusal and the call into a conversion-library function, convertToSummaryFile, that both front ends use. That way the guard and the translated "RSNotResultsFile" message live in one place and cannot drift. The CLI then no longer needs the translate header, and it prints summaryFileName(file) itself.

For the desktop side, main checks for "/o" or "/O" before QApplication is built, so no display is needed. That check uses parseCommandLine and needs at least one word after the switch. convertCommandLineFile joins the remaining words with single blanks, because an unquoted path with spaces comes in split. It loads the user options and returns 0 on success. On failure it returns 2 and writes the message to stderr with a "frostwick:" prefix. Tests should pin down four things: the refusal for a name without ".sav", a mixed-case ".SAV", a joined multi-word name, and the exit status.